The user API has several gaps in how repeated or unexpected requests are treated. A transmissionId can be sent again and again. A login name can be tried with any number of wrong passwords. Check codes can be requested for a phone as often as anyone likes. changeBind moves the account to a new phone without asking for an SMS code unless the client itself sets needCode to "1".

I want these refused with clear result codes and messages. A reused or stale transmissionId gets its own code. An account locks after too many wrong passwords. Code requests are throttled per phone. A newly bound phone must prove it receives our SMS.

Today `UserApi::login` looks up the user by login name and compares the submitted password with `PasswordCodec::transform` of the stored MD5 and the request's transmissionId. Nothing records that a transmissionId has been used, so the same one works for any number of calls. `forgotPassword` and `changeBind` behave the same way when they decode new passwords. A wrong password only returns BadLogin. Nothing counts how often that happens for an account. `checkcode` calls `m_codes.issue` and ignores whatever it does. In `changeBind`, the SMS code is consumed only when the client sends needCode "1", even if the request names a different phone.

I am adding two members to `UserApi`: a `LoginGuard` for failed-login counting and a `ReplayGuard` for transmissionIds. Each handler that depends on a transmissionId asks `m_replays.isFresh` before using it and returns a shared `staleRequest()` refusal with the new StaleRequest code. The id is spent only once the request has passed every check. That way a typo in a check code or a wrong old password does not burn the id, while a successful call cannot be repeated. I keep the helper in an anonymous namespace so the message text lives in one place.

In login, I check the lock before comparing passwords. A locked account is refused with AccountLocked even when the password is right, and the message tells the user to wait 15 minutes. Failures are counted only when the login name resolves to a user, because an unknown name has no account to lock. Counting is keyed by user id, so every login name of the same person shares one counter. The suite expects ten wrong tries in a row to lock the account, and a good login in between to reset the count. So `succeeded` has to clear the counter, and the thresholds belong in `LoginGuard`.

For codes, I would rather keep the throttling inside `CheckCodes`, since that is where issue times per phone live. I will have `issue` report whether it sent anything. `checkcode` then turns a refusal into CodeTooSoon. The tests expect one code a minute and ten an hour per phone, across code kinds. The existing CheckCodeRequestsAreChecked test now has to advance the server clock by 60 seconds before its next request. The five-wrong-tries rule for a single code also belongs in `CheckCodes::consume`, not here.

In `changeBind`, I read the currently bound phone before looking at `newBindPhone`. The code is required when the client asks for it or when the target phone differs from the bound one. Keeping the client's flag as an extra trigger means an existing flow that sends needCode for the same phone still works. Setting the same number again still needs no code unless asked. The ownership check for a number held by another account stays before the code check.

Tests should pin down the following. A reused transmissionId gets 9005 on login, forgotPassword and changeBind. A failed attempt leaves the id usable. The lock appears after the tenth consecutive failure, applies under any login name, carries the exact message text and lifts after fifteen minutes. Code throttling returns 0107 with a non-empty desc. changeBind to a new phone without needCode is refused with 0103 unless a valid CC_CHANGEBIND code for that phone is supplied.